The outline of a course material gets section numbers on or off, nothing in between. Documents whose headings already carry their own numbers ("1.1. Цели") end up numbered twice unless someone remembers to switch numbering off. I want a third, default choice that adds numbers only when the headings don't have their own. Course files from older programs must still load correctly, and files we save must stay readable by those programs.

Today a Material stores a bool AutoNumbering that defaults to true. MaterialToJson writes it as "autoNumbering", and MaterialFromJson reads it with toBool(true), so a missing key means numbers on. I'm replacing the bool with a three-valued Numbering (Auto, On, Off) and storing it as a "numbering" string. I still write "autoNumbering", set to Numbers != Off, so older programs read something sensible. When loading, a recognised "numbering" name wins. Without one, an explicit "autoNumbering": false becomes Off and everything else becomes Auto. An old true, or a missing key, turns into Auto rather than On, because the old default had no way to say "decide from the headings". I rejected adding a second bool next to the old one, because it would allow combinations that mean nothing.

This file's tests pin two things. First, a course with all three values round-trips through SaveCourse and LoadCourse and keeps its relative paths. Second, an old file with false, true and the key missing loads as Off, Auto and Auto. Other code has to change as well: the dialog checkbox becomes tristate, the Add button defaults new materials to Auto, the command line gets a numbers option, and the outline code needs the heading check. How the code deciding whether "most headings" carry a number is used elsewhere probably needs a look.